When a script that always compiles loads, its source is looked up on every mount to find where it is held, and then opened again in a second step. On disk that means a separate existence check before the real open. Finding and opening a held file for reading should take one walk of the mounts, where each mount's open is also its look. The result should behave as before: the same file, the same logged "r" open, and nothing logged when no mount holds it.

Today `bring_up_to_date` calls `find_held_file`, which walks the mounts through `find_holder` and asks each one whether the file exists. `compile_to_code` then calls `open_held_file`, which opens the file on its holding mount. For a script that `always_compiles`, the source is opened whenever it exists, so the existence check and the open repeat the same work. I want `open_if_held`, declared in the header next to `open_held` and exposed through `open_file_if_held`. It makes the same walk as `find_holder`: it calls `find_mounts`, stops at a removal record unless the flavor is quiltmake, and stops at an entry that exists. Each mount is asked with a new `FileSystem::open_if_present`. The base version checks `exists` first; the disk opens directly. An archive without a store can mean either that the file is missing or that it could not be opened, so I still ask `exists`. For a file that is there but cannot be opened, I fall back to `open_held` so it raises and logs as before. The return type, `OpenedFile`, pairs the `HeldFile` with its `Archive`.

Because of this, `compile_source` has to take an `Archive` and the source name instead of the `HeldFile`, and `compile_to_code` has to take an `Archive`. The non-always path keeps `find_held_file` and opens the file later. A test should pin down three things. The new call returns the same file as before. It reads the same bytes. It logs the same `r` opens as `open_held`, and it logs nothing for a missing path.